The simulator's test client always talks to the process-global D2XX exports and times its waits on the process-wide scaled clock. Because of that, a test cannot point the client at a particular backend or clock, for example the same one a library device under test uses. The client should run on whatever context a test hands it, for both bridge calls and timing, like the library does.

Right now Client calls FT_Open, FT_Read, FT_Write and the other setup exports directly, and Collect and WaitFor measure their deadlines with ox::clock().NowMs(). The library's Device is moving from a process singleton with Instance, Get and Unload to a constructor that takes a Context, and it reaches the bridge and clock through that context. Its Session keeps a copy of the bridge and a reference to the clock. A test client that stays tied to the globals could end up on a different backend or time base than the device it is paired with.

So Client gets an explicit constructor taking a const Context&. It keeps that as a reference, because the test owns the context and it outlives the client. Every D2XX call goes through ctx_.bridge, and every time read goes through ctx_.NowMs(). The header pulls in platform/context.h in place of platform/clock.h.

I'm also dropping elapsed(). Its comment said a slow machine might overrun the window. If the test drives the context's clock, the window is what the caller asked for, so I'm leaving the claim out of the Collect comment. Any test that still calls elapsed() needs a look.

Every place that builds a Client has to pass a context now, since there is no default constructor. A test should confirm that Open, Send and WaitFor still round-trip a reply through a context's bridge. It should also check that Collect returns once the context's clock passes the deadline.